When a reader test fails on text that holds control characters or bytes above 126, the failure message shows those bytes raw. The output is garbled, or the offending byte cannot be seen at all. The shared test helpers should offer a way to show such text readably, so that failures can be diagnosed.

Today the shared test header only builds files from strings: TextFile writes the text and rewinds the handle. Nothing turns a C string into something a failure message can show cleanly. The tests feed in inputs such as "\0a = 1;", carriage returns and tabs, and probably high bytes too. When one of them ends up in a message, the terminal shows nothing useful. I'll add a small inline function in the header. It walks the string up to the terminating NUL and writes each byte below 32 or above 126 as a backslash-x escape with two lowercase hex digits via snprintf. Every other byte passes through unchanged. I cast each char to unsigned char first, so bytes above 127 compare correctly instead of going negative on signed-char platforms.

I'm taking a const char* rather than a std::string. That means an embedded NUL ends the output. That is acceptable for messages about C strings, but worth remembering. Cases a test should cover: 127 escapes, 126 passes through, 31 escapes, 32 passes through, and a high byte such as 0xff gives \xff. The header comment also needs a widened description.